When the settings folder is renamed away while the clock host follows it, the host keeps watching the renamed folder. Edits to the old folder still reload it, and a new settings folder created in its place is never picked up. The host should stop following a folder that was moved away and watch the new one. Also, a host that fails to set up its watches at startup should not leave its published state behind.

Right now the inotify watch on settingsFolder_ covers close-write, moves in and out, delete and create, but not the folder itself being moved. An inotify watch follows the inode, not the path. After a rename the watch stays valid, no IN_IGNORED ever arrives, and watch_ is never reset. So the host keeps reacting to the "-old" folder and never re-adds a watch on the real path. I will add IN_MOVE_SELF to the mask. When it fires, I call inotify_rm_watch on that wd and mark the state changed. Removing the watch should in turn deliver IN_IGNORED, which the existing branch already turns into watch_ = -1. That reuses the "watched again when it is back" path instead of adding new bookkeeping. Since the published handle probably went away with the old folder, the test posts the restart message to the pid directly.

Separately, run() returns 1 after publishHandle() when openWatches() fails, without cleaning up. I will call finish() first, which probably undoes the publishing.

The test should pin down four things. After the rename, nothing is output. Once a new folder exists and the host is woken, it reloads. A later file edit alone triggers a reload. Writing to the old folder produces nothing.